Several sources in the picture-loading code, including the program that writes the picture seed files, do not match the project's current formatting style. Some statements are wrapped early, others run long, and alignment is uneven. A format check over the tree therefore reports differences, and real edits get mixed with whitespace noise. I want these files to be exactly what the formatter produces with the project's settings, with no change in behaviour. The seed program must still write the same files with the same bytes, and still report the same error when it cannot write them.

In `main`, the seed generator builds a small checkerboard image, a PNG-encoded larger checkerboard and a GIF held as a hex literal. It then writes a fixed list of seed files through one `&&` chain of `Write` calls: the PNG, BMP, 8-bit and 1-bit BMP and JPEG checkerboards, the GIF, the staff picture, two truncated files and two bitmap headers. The layout of this block does not fit the formatter's output. The hex literal is pushed onto its own continuation line, and the chain is indented by a fixed amount instead of aligned under its first operand. Given the column width the formatter now uses, it would join some pieces and break others. The related files have the same kind of mismatch: a `convertToFormat` ternary, a `QRect` argument, the fuzzer's `fromRawData` call and `Require` message, a loop body, an initializer table and a trailing comment.

I only re-run the formatter and keep its output. I don't hand-tune any lines, because the aim is that a later format run is a no-op. The edge cases are about meaning. The `&&` chain has to keep its exact order, so short-circuiting still stops at the first write that fails and the error path still prints `argv[1]`. The hex literal must stay one unbroken string with its bytes untouched, since `gif.left(20)` depends on them. Every file name and `Encoded` argument must stay as it is.

To check, I'll run the formatter over the whole tree and expect no further differences. Then I'll build and run the seed generator into a fresh folder. It should write the same set of files as before, byte for byte. The fuzzer and the picture loader should build and behave as they did. Any other files the format check flags need the same treatment.